Many dialogs create their child widgets with the same three steps: construct with a parent, set the object name, and set a twips-based geometry. This repetition is noisy and easy to get out of step. Each placement should be a single call, so that form construction is shorter and reads consistently.

In frmDiagram, picDiagram is a QLabel created on the page. It gets the name "picDiagram" and is placed at TwipsRect(120, 1200, kDiagramWidth, kDiagramHeight). The other forms (frmResults, frmSimID, frmPrint, frmChemEnviroPara, WebEditor) repeat the same pattern, sometimes with a caption passed to the constructor. I'm using the shared platform::NamedWidget<T> template helper, which takes the parent, the object name, the twips left, top, width and height, and an optional caption. A template can build labels, line edits, group boxes, check boxes, buttons and the TabControl alike, which a QLabel-only helper could not.

Here the conversion is mechanical. The name, parent and twips values stay the same. The int casts on kDiagramWidth and kDiagramHeight stay, and the later setAutoFillBackground and setAlignment calls are untouched. Captioned widgets must get their text through the helper's last argument, so nothing is lost. A test should check that findChild finds "picDiagram" and that its geometry matches the twips conversion it had before.